The folder-selection test writes a small property value file by opening a QFile, checking the open, writing and closing it inline. Other mail tests do the same kind of setup. The test should express this in one readable step that fails clearly when the file cannot be written.

Today SelectingAFolderClearsTheLastItemsProperties builds the value file for the grid row by hand. It opens a QFile on dir.filePath("0x0037001F"), asserts the open succeeded, writes "Hello" and closes it. That is four lines of noise in a test about folder selection, and only the open is checked. A short write would go unnoticed. The neighbouring test files are being tidied the same way: repeated open-and-select sequences there are folding into a single OpenAndList call. So this step should also become a single call on a shared mail-test helper that returns success, wrapped in ASSERT_TRUE.

I include MailTestSupport.h for that helper, WriteTestFile. The QFile include then has no other use in this file, so it goes. I still need to confirm that WriteTestFile reports a failed or short write, not only a failed open. The test's assertions stay the same: the file must exist with "Hello" before the grid row points at it, and the loop over the empty folder and m_inbox still checks that the properties are cleared.